The self-updater writes the downloaded executable and the restart batch file without confirming that their paths stay inside the application folder. A name from the update manifest could point elsewhere. Both writes should be refused with a reported error when the target lies outside that folder.

In CheckSelfUpdate, when the local file fails VerifyFileMD5, the code reports progress and calls web.GetFile with tmp and params->applicationFolder. Nothing checks first where tmp resolves. WriteRestartBatch builds the batch bytes and opens a CFile at path straight away. Both names come from outside the updater's control, so I want one shared boundary helper in a new support/FolderBoundary.h header and not two inline string comparisons. The helper has to normalise the paths before comparing them: "..", mixed separators, trailing slashes and Windows case rules. A plain prefix test would wrongly accept a sibling folder such as "App2" when the folder is "App".

For the download, I call CheckWriteTarget before report->Progress and return UpdateResult::DownloadError if it fails. Whether CheckWriteTarget reports anything itself still needs a look. For the batch, CheckPathInFolder returns a DWORD fault code. When it is nonzero I pass it to ReportStatus with ReportKind::FileCreateError and the path, then return false before CFile is created. Tests should pin down that a tmp containing ".." gives DownloadError with no GetFile call. An outside batch path should give false and a FileCreateError. A path inside the folder in a different letter case should still be written.